Freeing a page in a large database can go wrong when the global usage map is a map of bitmap pages whose row has no pointer covering that page's range. Freeing such a page should simply leave it unused and unlisted, without failing and without damaging the usage map.

Today FreePage zeroes the page through the cache, counts the write and drops the page from FreePagesInUse_. Then, whenever a GlobalUsageMap with a Database exists, it calls AddPage unconditionally. For a MapType 1 map, which refers to separate bitmap pages, the row only holds pointers up to some range. In a large file with a short map row, a page at or past EndPage has no bitmap page that could record it. Handing it to AddPage then probably fails, or tries to grow or rewrite the map in a way the freeing path should not trigger.

I am putting the guard in FreePage rather than changing AddPage, because AddPage may have other callers that need their current behaviour; that still needs a look. The cost is small: a page that cannot be listed just stays unused and is lost for reuse. I am keeping the existing null checks on Database and Map->Database. A test should free a page at or beyond EndPage on a type 1 map and confirm that the map is unchanged and that nothing throws.